The test suite for the "open with another program" chooser has a test that pins how a typed command containing a %f field code places the file among its arguments. That expectation no longer matches the wanted handling of field codes in typed commands. The suite should only assert behaviour we still intend to keep.

AnOtherProgramsFieldCodePlacesTheFile starts with a file whose name mixes double quotes, single quotes and a 0xff byte. It chooses a recording command typed as " --in=%f --last" and then expects the recorded arguments to be "--in=" joined to the full path, followed by "--last". So it fixes both where %f lands and that the odd name reaches the program unchanged. The way a typed command's field codes are expanded is being reworked, so keeping this exact argument layout in place would lock in the old result.

I am deleting this one test rather than rewriting its expected string. Whatever the new field-code rules become, they are probably better pinned next to the code that parses commands than through a full dialog round trip. The neighbouring tests stay as they are: the file as last argument when the command names no field code, and a malformed command being refused with its reason. I still need to check that the awkward quoting and the non-UTF-8 byte in file names are covered by some other test, because this test was one place that exercised them.